The standard-dialog screenshot test uses TglzUIStyle::Marine to mean "leave the window in the look its definition stores." That only works while the stored look happens to be Marine. If the form definition ever stores another look, the cases that should keep the stored look would be mislabelled. The check deciding whether to switch looks, and the "_meadow" shot suffix, would also go wrong. The test should say plainly "no override" for those cases, without tying the meaning to a particular style value.

Right now each Case carries a TglzUIStyle windowLook. The loops push Marine for the three language cases of every dialog and Meadow for one English case. Later the test skips setUIStyle when windowLook equals Marine, and it picks an empty or "_meadow" screenshot suffix by comparing against Marine. So Marine is used as a sentinel for "keep the definition's look". The comment even admits Marine keeps its own look. If the stored look changes, the Marine cases would silently show the new stored look, even though their value says Marine. A Marine override could then never be expressed at all.

I'll make windowLook a std::optional<TglzUIStyle> and include <optional>. The default cases become std::nullopt. The override is applied only when the optional holds a value, by dereferencing it. The suffix comes from whether a value is present. Today the only override is Meadow, so "_meadow" stays right for the present value. It would need revisiting if another override look were added. I thought about adding an explicit "keep" flag next to the style. An optional says the same thing in one field and reads more clearly at the call sites.

The actual look is still read back from glzForm1->UIStyle() into look after the optional override. So the rest of the test keeps comparing the dialogs against whatever the window really shows. The same sentinel pattern exists in the TForm1 password-prompt test, and it should get the identical treatment to stay consistent. The screenshot names and the set of cases stay the same. The test should still produce the plain shots for the default cases and "_meadow" shots for the Meadow case.